Several main-program tests each repeat the same loop that polls for the game's message box until a timeout runs out. The duplication is noisy and easy to let drift. Waiting for a box should be one shared step that every test uses the same way.

Right now the intro-box test in the locale suite declares an optional box and calls WaitUntil with a lambda that stores MessageBox() and checks has_value(), for 30s at 50ms steps. It then asserts on the result of WaitUntil. The error-echo and play tests copy the same pattern, and the input tests keep their own local WaitForBox helper. I'm moving that helper onto MainRun as WaitForMessageBox(timeout), which returns the optional box, and I'm deleting the local copy. A member is better than a free function in every test file because MainRun already owns MessageBox(), so every suite reaches it the same way.

The only change in behaviour is the poll step. The shared helper polls every 20ms, the same as the old WaitForBox, instead of 50ms here and 100ms in the play test. That is only a faster check. The callers that used WaitUntil now assert box.has_value() and not WaitUntil's return value. In the locale test I keep the 30s timeout and the failure message that prints standard error, so a missing box still reports as it did before.